When the disk is full, adding custom reticles or cloning one fails with a misleading message. An import says the file "could not be read", and a clone just says its files "could not be written". Users should be told the system's reason, such as "No space left on device", and the reticles should be left unchanged.

Today ImportReticleFiles treats a failure to set up the working folder, or to copy a loose pair into it, as an unreadable file. If MakeStaging fails, it returns with opened still false. StageFile folds a failed write into the same false result as a failed read. AddReticles then shows "could not be read" for any report that is not opened. CopyReticlePair only returns a bool, so CloneCurrent cannot explain why it failed.

I want the header to describe a new string in ReticleImportReport that carries the write failure, for example "Mine.png could not be copied into the reticle folder (No space left on device)." AddReticles should check that string before checking opened. CopyReticlePair gets an optional out-parameter for the reason, and it defaults to nullptr so existing callers still build. Its definition still needs a look to make sure it actually fills in the reason.

The test should cover four cases with no space left: a loose pair, an archive, a replacement whose move fails, and a clone. Each should produce the stated message, leave the files unchanged, and leave no working folder behind.